Report export and print failures are their own exception type, built directly on std::runtime_error. That keeps them apart from the other operation errors, which the program is moving to handle the same way. Export errors should be caught and shown like the others, and keep their text for the user.

Today ReportExportError derives from std::runtime_error. It stores its own QString copy in text_ next to the UTF-8 string passed to runtime_error, and hands text_ back from text(). The same pattern appears in WorkbookError, XlsxError, ReportTemplateError, Refusal and the database error. Every one of them is moving onto a shared OperationError base that is constructed from a QString and exposes message(). If this class stays on std::runtime_error, a handler that catches OperationError would let export failures slip past to a generic std::exception path. So I make ReportExportError derive from OperationError, pass the text to its constructor, and have text() return message(). That also drops the duplicated member. The header needs to include data/OperationError.h.

Callers that use text() still get the same string, so they should be unaffected. Catches of std::runtime_error or std::exception probably still match, but that depends on what OperationError derives from, and I need to check that. A test should throw ReportExportError with a known message and confirm two things: it is caught as OperationError, and text() equals message() equals the original text.